Every script node carries its own slot for the token to continue from, and a script has a node per word. Most nodes never need it: they just go on with the token right after their own. The base node should shrink while building stays exactly as it is.

Today each Expression holds a public nextToken. The constructor fills it with token->next. Group, block, construct, call and variable-property nodes then overwrite it with the token after whatever they took in. The static_assert pins the base node at 80 bytes on 64-bit builds. Only a minority of nodes override the default, and those nodes already allocate the lazily built Links block. So I move the field into Links, behind a NextToken() getter and a SetNextToken() setter. That should bring the assert down to 72.

The catch is the default when Links exists but nothing has set the token. I can't treat nullptr as "unset", because SetNextToken(continuation) may legitimately pass nullptr at the end of input. Instead, LinksToWrite seeds the field with the node's own token. NextToken() reads a value equal to that token as "the token after it", since a node never continues with its own token.

Every writer of nextToken has to switch to the setter: VerticalContainer, HorizontalContainer, FunctionCall, ConstructExpression::BuildBranch, While, ForEach and VariableExpression. Readers elsewhere probably need converting to NextToken() too, and that still needs a look. Tests should pin down several cases:
- A plain node continues at token->next.
- A node whose Links was made for another reason still does.
- A set null continuation stays null.
- Block, group and call nodes resume after their closing token.